Making a library part the default object is implemented twice. One copy is in the tiling code (`SetTileDefaults`). The other is a private helper in the object-data code, which throws when the object defaults cannot be read. These duplicates can drift apart. The tiling path should share one routine with the object-data path, and its current behaviour should stay the same: it silently does nothing when the defaults cannot be read.

Today `SetTileDefaults` does the whole job itself. It reads the object defaults with `ACAPI_Element_GetDefaults`, and if that fails it returns. Otherwise it fetches the part's a, b and additional parameters with `HostGetLibPartParams`, sets a mask for libInd, a and b, calls `HostChangeDefaults` with the parameter memo, and disposes the handle. The object-data code has an almost identical private `MakePartDefault` in an anonymous namespace, but it throws `std::exception` on the same failure, so the tiling code cannot call it as it stands.

I will move that helper out of the anonymous namespace as `MakeLibPartDefault`, declared in ObjectData.hpp. It will return false, and change nothing, when the defaults cannot be read. `CreateObjectDataFromPart` will turn that false into the same bare `std::exception` as before, so its documented behaviour holds. `SetTileDefaults` can then include the header, call the function and ignore the result. The settings dialog shows whatever the defaults ended up as, so nothing needs reporting. I prefer this to having the tiling code catch an exception: a bool return leaves each caller free to choose its own failure policy. A test should check three things: a successful call sets libInd, a and b; a failed read leaves the defaults untouched; and `CreateObjectDataFromPart` still throws on failure.